The particle systems look up the graphics device through the process-wide runtime state to find the screen area, and particles off that area are skipped. That state is losing its components, so the particle code needs the device handed to it instead. Tests without a device must keep working.

Right now TXParticleSystem::Draw reads the device from Runtime().Parts.Device. It uses the device's Width and Height as the drawing area and falls back to 1024 x 768 when no device is set. RuntimeState is being reduced to plain game-thread state. Its Components struct, the Root pointer and the trace pointer all go away, and services are meant to reach their users explicitly. The particle code is one of the last readers of Parts. The particle systems already reach the canvas and texture through their TXParticleManager, so the manager is the natural place to hold the device too. I'll give its constructor a second, optional const TGfxDevice* argument and add a Device() accessor. Draw then asks manager_->Device() instead of Runtime().

The default of nullptr keeps existing constructions compiling and keeps the 1024 x 768 fallback. The pointer is const because only the size is read. Draw already returns early when there is no texture, which needs a manager, so manager_ is non-null by the time the device is read. Whoever builds the manager on the root, probably from the root's Services, still needs a look so that it passes the real device. A test should check that particles outside a given device's size are skipped, and that without a device the 1024 x 768 bounds apply.